The settings windows each carry their own copy of the open, open-from-card and write button handlers, with the same read-controls, open-with-values-shown and save-as sequence. Each window should get this behaviour from one shared place, so that it stays the same across the windows and a fix lands once.

Today TSeteiForm and TSetei2Form each implement OpenButtonClick, OpenPath and WriteButtonClick inline. Each calls ReadForm, then wraps form_.Open or form_.OpenPath in ReadShowingValuesFirst with ShowForm as the show step, or calls form_.SaveAs with Dialogs() and context_.prompter. A third window, the Setei3 one, needs the same trio, and copying it again would give three copies that can drift. The ordering matters: controls are read into the form before the open clears it. That is what keeps the CHK2 "to" fields' text in TSetei2Form. The write dialog also starts where the card is.

I'll put a small struct beside ReadShowingValuesFirst in the shared header. It holds references to the form and prompter, plus callbacks for dialogs, read and show, so each window wires in its own ReadForm, ShowForm and Dialogs. Windows keep their mode-specific steps, OpenInMode and ShowModeless, before delegating. Write returns SaveAs's result, which the windows currently ignore. A test should pin down that read runs before the open and that show runs afterwards.